When several files convert at once and preview events are delivered on the main thread, only one file's pictures come through. The other running files show no live preview at all, because a newer picture from one file pushes out the waiting picture from another. Each running file should reliably show its own latest picture on the main thread, the same way it already does when events are not marshalled to the main thread.

Today DeliverPicture keeps a single pending slot, made of pendingPicture_, pendingInfo_ and pictureQueued_, under mutex_. When a picture arrives, it overwrites that slot and queues one dispatcher call only if none is already waiting. With two tasks running, task 1's picture simply replaces task 0's before the main thread drains it. The lone queued call then hands over whichever task wrote last, so one file can starve. "Only the newest matters" holds per task, not across tasks. I'll key the pending state by task index with a std::map of a small struct holding the info, the bitmap and a queued flag. Each task gets at most one outstanding dispatcher call, and the lambda captures index so it drains its own slot. This keeps the coalescing behaviour and avoids queueing a call per frame, which would flood the main thread. The map needs <map> in the header.

ClearTasks swaps tasks_ out, so it should also clear the map. A call that is already queued might then run after the clear. So the lambda must look the index up and return early if the entry is missing or no longer queued, rather than letting operator[] create an empty entry. The gate check stays as it is. For the test, I'll run two tasks with SetTriggerEventInMainThread(true) and pump TDispatcher until AllDone. Then I'll assert that OnPreviewBitmap runs on the main thread and that non-empty pictures arrive for both task 0 and task 1.